The MX lookup tool drives the stateful resolver object: it sets a server, queries, then reads the count as a string and the exchangers from a separate store. Move the tool onto the plain lookup call, which returns the exchangers and any fault in one result. Output and exit codes must stay the same.

Today runMxLookup takes a lookup::QueryTiming and builds an MxResolver from it. It calls setServer with either the @SERVER argument or the first resolv.conf nameserver, then calls query. The count comes back as a string, and printResult pulls the best exchanger and the list from the resolver's store. It also clamps the loop to both count() and the list size. The header pulls in query_timing.h only for that parameter. I want the tool to call lookupMx(server, domain, options) and work from the MxResult it returns. The header then includes mx_lookup.h and takes a const LookupOptions&, still defaulted to {}, so callers that pass nothing keep working.

printResult takes the exchangers vector. The count becomes its size. The best MX is the front element's name, or empty when the vector is empty. When there is a fault, I map it through numberedError so the "Error NUMBER (SOURCE): DESCRIPTION" line is still printed on err. The exit codes stay as they are. Tests should check the printed lines for a scripted server with several exchangers, and the error line for an unusable server such as one with an out-of-range port. Any other caller that passes a QueryTiming still needs a look.